When the message body is read from a text file whose UTF-8 is broken (for example, a character cut off partway), the garbled text is still sent to every recipient. The tool should refuse such a file with a clear Chinese error message telling the user to re-save it as UTF-8 or GBK.

ReadMessage reads the whole content file and hands the bytes straight to DecodeTextFile. Then it trims trailing CR/LF and carries on. If the file has a truncated multi-byte UTF-8 sequence, decoding still yields a string, but it holds replacement or mangled characters. That string goes out as mojibake to every recipient, and nothing warns the sender. So I need a check on the raw bytes before decoding. When the bytes look like broken UTF-8, I set *error to a message naming a.textFile and return false, the same way the earlier file-open failure reports.

I keep the check in a separate helper, IsBrokenUtf8, rather than inside DecodeTextFile. DecodeTextFile probably also has to accept GBK, so it can't simply reject anything that isn't UTF-8. The helper must tell "UTF-8 with a damaged character" apart from valid GBK, otherwise GBK files would be rejected; how it draws that line still needs checking. Tests should cover a UTF-8 file cut mid-character (rejected, error names the file), a valid GBK file and a valid UTF-8 file (both accepted), and trailing newlines still being trimmed.